The survey code keeps its own private helper for pinning a view to all four edges of another view by constraints. That duplicates a general-purpose layout helper. The survey should use the shared uikit version so there is one implementation and callers keep working unchanged.

Right now the survey layout source defines pinToEdges itself. It turns off the inner view's autoresizing-mask translation and activates four equality constraints that tie the inner view's top, bottom, leading and trailing anchors to the outer view's. The survey header declares it under halvoran::survey. The same edge-pinning job is needed outside the survey, so it belongs in uikit's view helpers. I'll remove the survey copy and, in the header, include the uikit ViewHelpers header and bring in uikit::pinToEdges with a using-declaration.

I prefer the using-declaration over renaming every call site to uikit::pinToEdges. Survey callers that write the unqualified name inside the namespace keep compiling without any edits. I still need to confirm that the uikit function takes inner then outer in the same order and behaves identically, including the translatesAutoresizingMask flag. I also need to check that nothing else in the survey defines a conflicting overload. A layout test could assert that a pinned subview matches the outer view's frame after layout.